Each frame the software renderer converts its 24-bit RGB frame into the window surface's 32-bit format, and that conversion always goes through SDL's general pixel converter. For the formats windows usually have, ARGB8888 and RGB888 (as the X11 window reports), that converter is slow enough to be a noticeable part of every present. I want the present to do this conversion much faster for those two formats and produce exactly the bytes SDL would write. Every other format, and surfaces whose size differs from the frame, must keep working as they do now.

Today `ConvertFrameInto` returns early when there is no target or no frame. When the surface matches the frame's `m_ScreenWidth` by `m_ScreenHeight`, it locks the surface if `SDL_MUSTLOCK` requires it and hands the whole buffer to `SDL_ConvertPixels`, with `SDL_PIXELFORMAT_RGB24` as the source format. That converter is generic: it decodes and re-encodes pixels through format descriptions. Our frame is tightly packed R, G, B bytes, and the common targets only need those bytes moved into 32-bit words. So most of the converter's work is wasted.

I add a dedicated path ahead of the existing one. It applies only when the size matches and the format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`. Both formats place red in bits 16–23, green in 8–15 and blue in 0–7, so one row routine covers both with a single parameter for the top byte. That byte is 0xFF000000 for ARGB8888 and 0 for RGB888, which is what SDL writes for the X11 window's format. Everything else, including ABGR8888 and mismatched sizes, still falls through to the existing code untouched. Each row's source starts at `y * m_ScreenWidth * 3`, and each destination row at `y * target->pitch`, so surface padding is respected. Locking and unlocking follow the same `SDL_MUSTLOCK` pattern as before.

For speed I use AVX2 with a portable scalar fallback. The CPU check runs once through `__builtin_cpu_supports` into a function-local static. The vector routine is compiled with `target("avx2")`, so the build doesn't have to assume AVX2.

Eight RGB24 pixels are 24 bytes, but `_mm256_shuffle_epi8` only shuffles within 128-bit lanes. So I load two 16-byte pieces, at the row offset and 12 bytes later, and join them with `_mm256_setr_m128i`. Each lane then holds its four pixels in its first 12 bytes. One per-lane shuffle table reverses each triple into B, G, R order and leaves the fourth byte as zero, and an OR adds the alpha. A single unaligned 32-byte load would put the wrong bytes in the upper lane.

The bound needs care. Each step reads 28 bytes from its first pixel, which means one byte into pixel x+9. The loop therefore runs only while `x + 10 <= width`, so it never reads past the row. That matters on the last row, where reading further would leave the buffer. The remaining pixels, up to nine of them, go through the same scalar expression as the fallback, so very narrow frames go entirely scalar.

The test should compare `ConvertFrameInto` against `SDL_ConvertPixels` byte for byte, row by row, on a noise frame. It should cover ARGB8888 and RGB888, which take the new path, and ABGR8888, which still goes through SDL. The widths should hit the edges of the loop: 1, 7 and 9 never enter the vector loop, 10 runs exactly one step, and 17 and 64 mix vector steps with a scalar tail. Comparing only `width * 4` bytes per row keeps pitch padding out of the comparison. The test file will need `<SDL.h>` for the surface calls.